When a SQL statement contains a number literal that a double cannot hold exactly, the engine should refuse it and not round it quietly. Today a value such as 12345678901234567.89 could come out as a nearby different number. That matters in a CAST, a SELECT or an UPDATE's WHERE clause, where a rounded number means a wrong result or the wrong rows matched. The error should say plainly that the number cannot be kept without rounding. Literals a double does hold exactly must keep working, however many digits they are written with.

The existing tests check decimal arithmetic, such as CANT % 7 giving 2, but nothing looks at what happens to a literal whose digits go past what a double keeps. I suspect the literal parser probably converts the text to a double and moves on, so 12345678901234567.89 or 0.12345678901234567 turns into a neighbouring value without a word. The parser and the error reporting still need a look to confirm this. I want the lexer or parser to check whether the literal's exact decimal value equals the double it becomes, and to raise an error when it does not. The description should contain "número que un double no guarda sin redondeo".

Counting significant digits would be the obvious shortcut, but it is wrong in both directions. 0.30000000000000004 is the shortest text of a double, and 1234567890.123450000000 only has trailing zeros, so both are exact. 100000000000000000000 is 1e20, which a double holds exactly. 9223372036854775807 fits a 64-bit integer and should stay a qlonglong, not become a double at all. The check has to be an exact comparison: strip trailing zeros, then compare the literal with the shortest round-trip text of the parsed double. Whole numbers that fit 64 bits keep their integer path.

The test should cover three refused cases that reach the error from different places: a literal inside a CAST to decimal(19,2), a plain SELECT, and a WHERE comparison in an UPDATE against AUX_ERR. Each must give a nonzero error number and put the message in Errors().Item(0). A second set should check that the kept literals come back with their exact values, including the qlonglong type for the 64-bit integer.